The text control store takes a lot of memory per line record and per colour run, because every offset is held at full width. Large scrollback buffers therefore cost far more memory than they need to. Records should be stored compactly, with offsets in fewer bits. Everything the store reports must stay exactly the same: lines, lengths, hard/soft newlines, runs and per-character colours. The existing tests need to keep passing against it.

Right now the ANSI fixture and its tests reach into the store through find_line(i), which returns a pointer to a tesk_textctrl_line held inside the lines array. They read ->length and ->hard_newline straight from that pointer: last_rgb, the suspended-clear comparison and the rerender snapshot all work this way. Once lines are packed, with offsets kept in their low bits and the high part tracked by record index, there is no full tesk_textctrl_line left in memory to point at. So find_line becomes a call that fills a caller's record and reports whether the line exists, and every reader has to switch to it.

In the tests I would rather not sprinkle out-parameters everywhere. The shared test header gets a line_record(store, i) helper that returns the filled record, with length -1 when there is no such line. These call sites then only change in form. In last_rgb the n > 0 guard already covers the -1 case. The loops over length run zero times on a missing line. Behaviour stays the same, so the snapshots compared before and after rerender and against fresh_store are still valid. The store tests also get a check that a narrow offset width produces the same view as the full width.